The test harness only lets us look at wire traffic as parsed, terminator-split messages. There is also no way to start the demo server with extra options such as "--tls". We need both so tests can run the server in other modes and check the raw bytes that actually crossed the connection.

Today RecordingProxy keeps only the messages it cuts out of each stream at the terminator. The terminators themselves, and whatever stays unfinished, are never kept. So a test cannot see the traffic as raw bytes, which is what matters for checking something like an encrypted stream. I'll keep a second record beside the messages: one string per direction, indexed to-client then to-server. I append each chunk under the same lock, before splitting, and return a copy through a const accessor. TestServer gets the same kind of record for what clients send it.

DemoServer hard-codes its command line. I'll add an optional vector of arguments that goes after the fixed port, data and tick options and defaults to empty, so existing callers stay unchanged. A test should start the server with "--tls" and check that the recorded bytes differ from the plain messages. It should also check that a plain run keeps the terminators in the byte record.